The overlay benchmark reports the overlay's share of a refresh pass only as 1 - grab time / pass time. That pass also includes the refresh thread handing the grab to the host's thread and back, so the figure mixes drawing cost with thread hand-over cost and can overstate the overlay. The benchmark should also measure the overlay drawn directly on the host's thread, the way an operator dragging the angle control triggers it. It should report that draw rate and a second share figure next to the existing one, so the real cost of drawing is visible.

Today the benchmark times two things per format. The first is a bare grab, WM_CAP_GRAB_FRAME sent to the capture window in a tight loop. The second is a full refresh pass driven through the refresh thread. Each is the best of three rounds of count passes. The printed "overlay share" is 1 - grabSeconds / passSeconds. As the header comment already admits, the pass also carries the refresh thread's hand-over of the grab to the host's thread. So that figure includes synchronisation cost as well as drawing, and I can't tell how much of it is the overlay itself.

To isolate drawing I need a path that draws the overlay on the host's thread with no thread hop. Thumb tracking on the angle trackbar fits. A WM_VSCROLL with SB_THUMBTRACK (value 5) sent to the camera window makes it update the angle read-out and draw the overlay immediately, just as an operator's drag does. SendMessageA runs the handler synchronously on the calling thread, so timing a loop of those sends gives the draw cost directly. The camera window is the capture window's parent. I get the trackbar with GetDlgItem using id 2344, which I still need to confirm against the plugin's resource id. I pass the trackbar handle as lParam so the handler knows which control scrolled.

I send the position the window opens with, 1800, rather than varying the angle. Resending the same angle on every iteration keeps the overlay geometry constant across rounds and across formats, so the timing reflects drawing and not a change in what is drawn. It also leaves the window's state where the later refresh-pass measurement expects it. That matters because the OverlayPixels check afterwards compares against the same overlay. I should check that the handler doesn't skip the draw when the position hasn't changed. If it did, the loop would time almost nothing. A draw rate far above the grab rate would be the warning sign.

The draw loop goes after the grab rounds and before the refresh-pass rounds, following the same best-of-three pattern. I add a drawSeconds field to Figures and initialise it to 1e9 alongside the others so std::min works on the first round. I considered replacing the old share with the new one. I'm keeping both, because the difference between them is itself the hand-over cost, and that is worth seeing. The new share is drawSeconds / (grabSeconds + drawSeconds). It models a pass as a grab plus a draw with no hand-over, which makes it a lower bound next to the existing figure.

The output table changes to match. I add a draws/s column and split the share into two columns headed "1-grab/pass" and "draw/(g+d)". Widths are narrowed to 10 for the rates so the row stays readable, and the header and row format strings must stay in step. The header comment gets a third case, (c), and the share description is rewritten to name both formulas. It should also note that the hand-over goes to the host's thread and back.

To check the change, draws/s should be positive and finite for both 640x480 and 1920x1080. The second share should sit at or below the first, apart from noise. The overlay pixel column should still be non-zero, showing that the draw loop didn't leave the overlay in a different state. If the trackbar isn't found, GetDlgItem returns null. The message would then still be delivered but might not draw, so a suspiciously high draw rate is the thing to look for.